When a define statement appears inside an in-line equation, the \def line is placed badly and the text before the equation is lost or mangled. For example, "See $define q 'r' q+1$ now" loses the character before the "$". The \def should come right before the single "$", and all text before it should be kept.

Right now lift_display_opening finds the last "$" in this call's output and assumes a pair whenever that dollar is not the call's first byte. It then cuts from the byte before it, and the write-back skips two characters. That is right for a display "$$", but an in-line equation opens with one "$". In that case the byte before it is ordinary text: the space in "See $" or the "w" in "w#...". That byte gets cut, and then replaced by a "$" the input never had.

The fix is to treat it as a pair only when the preceding byte really is '$'. Otherwise only the lone dollar moves. The out_start bound still guards the index, and a dollar at the call's first byte still moves alone. Tests should cover an in-line equation after a space and one directly after a word, using a custom delim, and check that the \def sits just before the single "$".